When the ConfigStore file is damaged or cannot be read, a script that uses one of its records only reports that the name (for example 'PSU') is undefined. The user never learns why. The file might be truncated XML, stray bytes, nesting that is too deep, an entity bomb, a FIFO or device in place of the file, or a file that is far too large. The failed run should name the store's path, say where the parser stopped and why, and print this before the undefined-name message. That way a broken store is recognisable at the first use of a record, not mistaken for a typo in the script.

Today a run that touches a record in a store that cannot be read ends with exit code 2 and "identifier 'PSU' undefined". The load failure is apparently dropped along the way, so the script sees an empty store. The other file gains TraceErrorWithCauseBelow. It takes the pending error description through vr::TakeErrorDescription and joins it to the message with WithCause. When there is no description, it falls back to the plain HRESULT trace. That looks like the way to carry the parser's or file reader's explanation up to the point where the store is first used. Tracing there, rather than at startup, matches the test's wording "at the first use of a record". A run that never touches a record probably should not complain about a store it does not need. I still need to check that nothing else already reports the failure or swallows the description first.

The message should begin "Couldn't read the ConfigStore file '<path>'. " and then give the cause. For malformed XML the cause reads "The file is not well-formed XML: line 1, column …". For non-regular files it reads "is a FIFO, not a file that can be read." or "is a device, not a file that can be read.". For oversized input it reads "is larger than the 64 MB an input file may hold.". These reasons presumably come from the shared input-file reader and the XML parser, and the work is to make sure they reach the trace and are not replaced by a bare HRESULT.

The edge cases are the interesting part. A FIFO would block a naive open, so the reader must check the file type before it reads. A symlink to /dev/zero must be refused as a device, not read forever. 300 nested elements should hit a depth limit and be reported as a parse error with a position, not overflow the stack. Invalid bytes \xff\xfe inside the root must be reported as malformed. For the entity-expansion document I only require that "XML" appears in the cause, because I am less sure of its exact wording. An 80 MB file of spaces must trip the size limit.

The test writes each damaged store in turn and runs scrivon-drive on a script that returns PSU.Identity. It expects exit 2 within 90s. It takes only the new part of the shared errors file. It then asserts three things: the cause line with the path is present, the specific reason follows it, and the cause comes before the undefined-identifier message. The header sys/stat.h is needed for mkfifo.